The start-up search for lib7-zip32.so interprets /etc/ld.so.conf (include lines, globs, "=libc6" suffixes, hwcap lines) to build its system folder list. That is a lot of machinery for a fallback: the install already puts the library in ../lib beside the executable. The final step should check a short, predictable set of standard library folders, and the unneeded entry points should go.

Right now SystemLibraryFolders reads /etc/ld.so.conf recursively. It strips comments, follows "include" globs up to kMaxIncludeDepth, skips hwcap lines, cuts "=type" suffixes and keeps absolute folders. It then appends /lib/<arch>, /usr/lib/<arch>, /lib and /usr/lib and deduplicates with a set. That depends on each distribution's config format and on whatever happens to be listed there. It also leaves out /usr/local/lib unless the config names it. The case this step has to cover is narrow, a library installed by the system's packages, so I'll replace the parsing with a fixed order: /usr/local/lib, /usr/lib/<multiarch>, /usr/lib, /lib/<multiarch>, /lib. The multiarch entries appear only when PAKUTO_LIBRARY_ARCHITECTURE is non-empty. Searching /usr before /lib is deliberate, because the /usr paths are where packages install.

With no config to read, the overload taking an ld.so.conf path has no purpose. Trim, Glob, ReadLdSoConf, AddUnique and the glob/fstream/set includes go with it. I'll also drop the no-argument FindArchiverLibrary and ArchiverLibraryPath from the header and the binding code. I believe nothing calls them, but I need to grep to confirm, and any test built on the config-path overload has to be rewritten. The header comment and the file's top comment should describe the new list. A test should pin the exact order, including the arch-empty case, and show that no relative folder appears.